The synchronous engine and the multithreaded engines each carry their own copy of the loop that moves one frame in pieces of at most g_ioSize with positioned reads and writes. The copies already drift apart: one adds the requested size, another the returned size, and only the threaded reader traces each piece. I want one shared implementation of the per-frame transfer, so that piece sizes, error messages and codes, and byte counting are the same in every engine. Timing, the crop offset on reads and error reporting must not change.

Today CreateOrdaviSync and ReadOrdaviSync each run their own loop. It moves std::min(remaining, g_ioSize) bytes with pwrite or pread at a running offset and adds each piece to g_bytesTransferred. On -1 it reports errno; on a short write it reports 28 and on a short read 0. Then it breaks, and the frame still gets its EoReadWrite time stamp. The threaded procs repeat this loop. The writer also sets Terminate on failure, and the reader traces "  + Read completed [%p]" per piece. Keeping four copies in step is the real cost, so I will move the loop into a shared inline header that all of them include.

The helpers return the number of bytes moved through an out-parameter rather than touching globals. The sync engine adds that to g_bytesTransferred and the threads add it to p->BytesTransferred. Either way only completed pieces count, as before. Because a piece counts only when nBytes equals the requested size, summing nBytes or nToWrite gives the same result. The helpers also return a bool. The sync engine can ignore it, since it only ever broke out and carried on. The threaded writer needs it to set Terminate. The per-piece trace is an optional format and pointer on the read helper, so the sync path stays silent. The crop offset stays at the call site, still added only when g_dataSize is nonzero. Once the loops leave this file, it probably no longer needs <algorithm>, but I should check for any other std::min use first.

Tests should pin down several things: the byte totals for a full frame split into several pieces, a zero-size frame that issues no I/O, and the crop offset landing where reads start. A short write should report 28 and a short read 0, each counting only the earlier pieces. The threaded reader should trace once per piece.